DBC signals that are one byte wide and only ever hold 0 or 1 are exposed as unsigned integer variables. They are really on/off flags, and clients would be better served by seeing them typed as booleans. Such signals should map to the boolean variable type. All other signals should keep their current mapping.

Today typeOf rejects Float signals that are not 32 bits wide and Double signals that are not 64 bits wide. Every other signal gets one of three ValueKinds: Real for floating types, Signed when isSigned is set, and Unsigned otherwise. It then asks OpcUa::variableTypeOf for a type of that kind with a width of length/8 bytes. So an 8-bit flag whose range is 0..1 lands on the one-byte unsigned type, and nothing marks it as a flag. The fix is to detect flags and pass ValueKind::Boolean at the same width of one byte. I assume variableTypeOf already knows a one-byte boolean; if it doesn't, typeOf returns nullopt, so I need to check that. I keep the test strict on purpose. The signal must be unsigned and not real, its length must be exactly 8, minimum and maximum must be 0 and 1, and it must have factor 1 and offset 0. A scaled or offset signal whose raw values happen to be 0/1 carries different physical values and should stay numeric.

Single-bit signals are a separate matter. With length 1, length/8 is zero, and I'm not changing how those map here. Tests should pin down that an unsigned 8-bit 0..1 signal with factor 1 and offset 0 becomes the boolean type. They should also pin down that the same signal with a factor of 2, an offset, a maximum of 2, isSigned set, or length 16 keeps its integer type.